In CP437 and CP858, a no-break space pasted into receipt text prints as an ordinary space. These tables have their own no-break space at byte FF, which is also blank. The no-break space should print as that byte, so the printed text keeps what the character means.

Today plainMark, for tables with plainMarks set, maps typographic characters the table lacks to plain ASCII: curly quotes become straight quotes, en and em dashes become "-", and the ellipsis becomes "...". U+00A0 is in that list too and maps to " ". The comment justifies this by saying the no-break space in CP437 and CP858 "is a space". That premise is wrong. Both tables have their own no-break space at FF. The fallback is only for characters the table lacks, so U+00A0 does not belong there.

I will drop U+00A0 from the Marks list and reword the comment to say the no-break space is the table's own byte FF, a blank. The character should then resolve through the table's normal byte lookup, probably toTableByte, and I still need to confirm that this path returns FF for U+00A0 in both tables. The typographic-marks test should expect "x\xFFy" rather than "x y" for CP437 and CP858. The preflight test already treats the no-break space as printable in CP437, and it should keep doing so.